On devices whose card files have to be read whole, a look at the card reads every new picture in one go, and the same listing is judged up to three times, each pass reading the device again. The link to these devices tends to drop every few dozen exchanges, so a look with many new pictures is often cut partway and every read it made is lost. The next look then starts over and may never finish. Looks on such devices should make steady progress, landing a few pictures at a time, and should not read the same picture twice within one look.

Today lookAtCard builds the look's input and passes readOnDevice straight to CardLedger::look. It may run the look up to three times over the same listing: a trial pass, a second trial after learnFromCache when needsAllCards says another card is in the body, and a final pass on part when the card or the clock calls for it. Each pass reads the device afresh. For a device where cardFilesOnly() holds, a read fetches the whole file when one range holds it. A look with many new pictures is therefore a long run of heavy exchanges, repeated per pass. A link that drops every few dozen exchanges cuts it, and nothing it read is kept, because claiming happens only after the look returns.

The ledger now takes newReadsMost in its input and reports more when it stopped there. On card-files-only devices I set it to a small constant, three. Each look then reads a few new pictures and decides and claims them, so their downloads take those bytes, and leaves the rest to the next look. I chose a cap in the ledger over pacing reads from the controller because the ledger is what decides which pictures are new and when a look is finished. The controller cannot stop it midway and still get a coherent result.

The repeated passes need their own fix. I wrap readOnDevice in a readOnce reader that keeps a map from key and mark flag to the read's result and the object info it filled in. A request without the mark can be served by an earlier read with the mark, since that read told everything the unmarked one would. Only reads that did not fail are kept, so a failed read is tried again by a later pass or look. The map lives only for this look, because the card can change between looks. When the ledger already knows the key on one of the camera's cards, the read is made under a CardFileMarkOnly guard. Such a picture is read only to tell which card this is, and should not cost a whole-file read. I still need to confirm how readOnDevice honours that guard.

At the end, after the claims and fetchPendingObjects, a look that stopped at the cap asks for another look through retryMissedImages(connection, 1) and returns kCardLookFailed. It does not go through failed(), which probably schedules its own slower retry. This check comes before the existing !result.complete test, since a capped look is also not complete. The retry is requested only after this look has finished claiming, so the next one sees those pictures as on their way.

The edge cases are these. A cap of zero must keep the old behaviour for other devices, and they never set it. A capped look whose reads all fail must not loop; it still reports not complete. needsAllCards and the clock passes must agree with the cache: a pass over every card may ask about keys the first pass did not, and those reads go to the device.

Tests should cover the following. With more new pictures than the cap on a card-files-only device, each look reads at most three new ones, claims them, and triggers a follow-up look until all are taken. Across the passes of one look, each key with a given mark flag is read on the device at most once, and a marked read serves an unmarked request. A failed read is read again on the next pass. A picture already known to the ledger is read mark-only. Devices without cardFilesOnly see no cap and no follow-up look.